Today the beam program only judges a section's deflection by an estimate made from the normal stress. It cannot draw the beam's elastic line, and it ignores the section's own weight. We want a switchable deflection diagram under the M diagram, in the View menu and on the toolbar. It should show the current section's elastic line under normative loads, with the largest and the allowed deflection. The section selection and the profile check should also get two options, both off at start: judge by the exact deflection, and add the profile's own weight. When only the exact deflection fails, a warning should say so.

The form header holds six view toggles, each a menu QAction paired with a toolbar QToolButton. viewToggles() returns them as an array of six so that NViewClick and btViewClick keep each pair in step. I add a seventh pair, NDeflectionShow and tbDeflectionShow, and raise the array size to 7. The band takes vertical space, so the picture height can no longer come from paintBoxHeight with only QCount and the two scales. I add pictureHeight(), which passes whether the band is shown, so that the scale sliders and zoom-all account for it. Turning the band on or off also needs sizePictureForBand(). A picture that fits the viewport is fitted again, band and all. A taller one keeps its scales and only grows or shrinks by the band. Resizing on every repaint would fight the user's chosen scales, so it only happens on the toggle.

The two options sit as check boxes below cbSokr. sectionOptions() gathers them into a SectionOptions value, which is passed to CalcElement and CheckProfile. After a Done result, warnAboutDeflection() shows a warning only when deflectionWarning returns text, and showReport() repaints so the band shows the new section. Tests should pin down that the seven pairs stay in step, that the height changes by the band in both the fitted and the larger case, and that with both options off the results match those of the stress-based check.